The MASTER page's public interface carries two swappable device-list hooks that exist only so tests can feed fixed port lists. Its setup is also probably one long constructor. I want device listing kept inside the page, tests driving real virtual ports, and the setup easier to read.

Today MasterPage exposes two public std::function members, listOutputs and listInputs, which supply the MIDI device lists. The comment says tests replace them with fixed lists. That puts a test seam in the public API, and anything can overwrite it. The test harness now builds the processor behind virtual ports that reach a recorded wire, so tests can see real devices. The hooks are therefore no longer needed. I will drop them and add a private listDevices(bool output) const, which refreshPortMenu calls for either direction. This is better than making the hooks private, because nothing outside the page should choose where devices come from. I am also splitting the constructor into setUpTexts, setUpMenus, connectSettings and connectActions, so each concern reads on its own.

Any test that still assigns listOutputs or listInputs has to be moved to the harness. The source file must define the new helpers. Tests should pin down three things. First, the port menus list the harness's virtual ports after "(none)". Second, a saved port that is absent or closed stays listed with " (not connected)" after its name. Third, choosing a port from the real menu opens it, so SysEx reaches the recorded wire.